Creating a pitch tracker with a fixed frame count allocates the per-frame candidate storage and the backpointer table (frames × kHypotheses) up front, even though that memory is only needed as frames are actually processed. Creation should stay cheap and not reserve this storage in advance. Separately, filling the analysis buffer for each frame should not write every element twice.

In pitchtrackercreate, when frames is not pitchtrackeropen, the code resizes tr->candidates to frames and assigns tr->back to frames * kHypotheses entries of kUnvoiced. For long inputs this is a large block allocated at creation, inside the bad_alloc guard, before any frame exists. I want to drop that eager sizing so creation only sets up the fixed-size buffers (next, rhow, rho) and the margin arrays allhyp and allcost, which keep their current margins ? frames : 0 sizing. This only holds if the code that appends candidates and back entries already grows them per frame, as it must for the open-ended pitchtrackeropen case; I still need to check that path and make sure nothing indexes back or candidates by absolute frame number assuming preallocation. A test should run a fixed-length and an open tracker on the same signal and expect identical tracks.

In windowedframe, the buffer is first zeroed over all s.N entries and then the real parts in [first, last) are overwritten with samples. I will write each element once instead: zeros before first, {x[start + j], 0.0} inside the range, zeros from last up to s.N. The result is unchanged, including when first equals last, so the mean over s.M ± 2·s.o and later steps see the same buffer; existing output should match exactly.